The test of failed writes during training is slow. It first trains a clean reference to completion, then works through every injected write fault, then does a final rerun, all one after another. The clean reference run does not depend on any of the faults. It should overlap with the fault runs so the whole test finishes sooner. The test must still compare the rerun's classifiers byte for byte with a clean training done by the program itself. If the clean run fails, its output should be reported.

Right now the test calls Train(clean, out) synchronously and asserts kExecuteDone before any fault case starts. Then it loops over the FailedWrite cases in the one training directory, runs the final Train(training, out), and compares the /1/clf and /2/clf bytes of the two directories. The clean run is independent work that blocks everything after it. That is where the wasted time is.

I want to start the segmira program as a child process at the top of the test, using the arguments Train probably passes: "-r 1", source, the clean directory, "-n 2", "-t 2". The fault cases then run alongside it. The RunProgram support header offers StartProgram with Redirections. Stdout and stderr go to a file in the test directory and stdin comes from null, so the child neither interleaves with gtest output nor waits on input. I assert the pid is positive. Before comparing classifiers I wait on it with WaitBounded and a 600 bound, assert status 0, and dump the captured output on failure. I should check that these arguments really match what Train uses, or the comparison means nothing.

One edge: once the child is running, a fatal assertion before the wait would leave it running. So I turn the final rerun's ASSERT_EQ into EXPECT_EQ and make sure the wait is always reached. The fault cases already use EXPECT. The two runs must also not share any path. The clean directory and "clean.out" are separate from the training directory, so that holds. The comment should say the clean run happens beside the faults.